The table-builder helpers that declare streamable properties (the integer, boolean, string and object setter shapes) are named in PascalCase. That makes them look like the TPersistent-style class members and Delphi-facing API rather than free internal helpers. We want these free helpers to follow the project's lowerCamelCase convention for free functions, as other helpers such as the RGB565 conversion and the pattern-layout routines are doing. Every property table and test that builds PropertyInfo entries must keep compiling and behaving identically.

Right now the header defines four function templates, IntegerProperty, BooleanProperty, StringProperty and ObjectProperty. Each fills in a PropertyInfo with a PropertyKind and wraps a member-function setter (and, for objects, a getter) in a lambda that casts TPersistent& to the concrete type. The boolean one reuses kBooleanNames and maps any nonzero value to true. The integer one takes an optional span of IdentEntry. Only the names are out of step: they are free functions but look like the PascalCase member methods around them, such as Properties, SetName and ClassName.

I'm doing a pure rename to integerProperty, booleanProperty, stringProperty and objectProperty, leaving signatures and bodies untouched. I'm not keeping the old names as aliases. That would leave two spellings in use, and the sweep across free helpers (toRgb565, computePatternLayout, copyClipped, stretchCopy, colorIdents, and the test helpers holderFile and pictureFile) is meant to leave one convention. Member functions like SetPatternHeight and the Delphi-facing property name strings such as "Looped" or "TransparentColor" stay as they are, since they describe the streamed format.

Every call site has to move together, so this compiles or fails loudly. That covers the wave and picture collection property tables, the collection component's "List" entry, and the ProbeHolder in the component-stream tests, which copies an integerProperty result and clears setInteger. No new tests are needed. The existing stream tests already pin the behaviour, including the read-only failure message "Property is read-only" and the path-wrapped errors. I'll grep for leftover PascalCase uses in files I haven't touched.